In DecryptStandard, two early-return checks cram the condition and the whole Result(...) return onto one long line. One rejects a damaged encryption header, the other a package that cannot be decrypted. Both lines run past the line length the rest of the file keeps to. They should be reflowed to match the surrounding style, with no change in behaviour.

DecryptStandard first checks header_size: it must be at least 32 and no more than info.size() - 12. Later it checks whether AesDecrypt succeeds on the whole-block part of the package. When either check fails it returns a kDamaged Result with a message. Each check sits on a single line that is clearly longer than its neighbours, and nearby checks, such as the one on algorithm, already put the return on its own indented line. So I will move each return to the next line under its if, as those checks do, and leave the conditions, outcomes and message strings exactly as they are.

I will not add braces or pull the conditions into helpers. That would go beyond a formatting fix and would not match how the other checks in this function are written. The PackageParts check is also fairly long, and I might look at whether it should be wrapped too. Since the edit changes only whitespace, no new test is needed. The existing tests for damaged headers and undecryptable packages should keep passing unchanged.